The geocentric and heliocentric planetarium pages still use terse inherited names for their slots and label members, such as b_pgClick, uagClick, lbnomg_ and llh_. These names say nothing about what the code does, which makes the pages hard to read and maintain. The slots and widgets should have descriptive French names, and behaviour should stay exactly the same.

Right now PagePlanetariumGeo exposes b_pgClick, uagClick and p_geoMouseDown as public slots. The protected overrides dessiner and cliquer are one-line forwarders to them. The labels are named lbnomg_, lbag_, lbdg_, lalg_, ldecg_ and lbjdg_. The heliocentric page follows the same pattern with b_helioClick, up_an_helioClick, h_jourExit, anequiExit, pb_helioMouseDown and pinfoh_/lbnomh_/llh_/lrh_. I could keep the old slots and only rename the forwarders. Instead I'll move the bodies into dessiner and cliquer directly and declare those overrides as public slots, so each behaviour has one name. Moving these overrides from protected to public is a visibility change I accept.

The date-step slots become pas_date. The helio exit handlers become verifier_jour and valider_annees, with the connect calls in the constructors updated to match. I keep the objectName strings ("lbnomg", "pinfoh", etc.) as they are, because tests or lookups probably find widgets by those names. Any other caller of the old slot names still needs a look. A test should confirm that drawing, clicking and date stepping still update the panels and that the object names are unchanged.